When a part's origin is moved, the step by which its lines shift is turned back into the unrotated frame. That result is cut rather than rounded, so it is one unit off whenever sine or cosine land just below a whole number. Each re-basing then makes the shape creep. The moved shape should stay exactly where it was.

Right now MoveOrigin computes delta as the new origin minus m_ptPosition. It turns delta by 360 - m_nRotation degrees with RotatePoint, passing sin and cos of that angle, and then subtracts it from every draw line. At rotation 0 the angle is a full turn, and at 90 it is 270. Sine and cosine do not both come out exactly 0 or ±1 in doubles, so the products fall just short and are probably truncated toward zero. A 100000-unit step ends up one short, and that error builds up.

I will normalise the back-turn into 0..359 using 64-bit arithmetic, so extreme rotations don't overflow. When the result is 0 (rotation 0 or 360) I skip the turn entirely. Otherwise I compute the rotated x and y in doubles, round them, and pass them through TruncateToInt32. I do this inline rather than changing RotatePoint, which other callers may depend on and which needs checking.

For tests, rotations 0, 360 and 90 with a step of 500 left and 100000 up should give an exact shift. The outer-wall limit case expectation also changes from 615 to 616.